The range window has nowhere in a scan slot to keep its own state. A slot carries three unnamed words, two spectrum integer arrays and a spectrum low/high pair that nothing uses. It does not record which curves the window draws for the slot, which curve kind its etalon was loaded from, how the frequency scale and grid are laid out, how the window scrolls, or where the threshold bar sits. Each slot should hold this layout and curve choice, so that switching between loaded ranges restores what was drawn and tests can check the layout directly.

Today Bank keeps SpectrumLongs, SpectrumLongs2 and SpectrumRange. The comment on them says they are kept for the spectrum window, which gives them their meaning. It also keeps Word1, Word2 and Word3, with Word3 starting at 4. The defaults of the words, 0, 0 and 4, match the curve-kind numbering FDX uses for EtalonKind, where 4 means the etalon itself. So I read the three words as the window's main curve kind, second curve kind and etalon kind. Naming them MainKind, SecondKind and EtalonKind and keeping those defaults keeps behaviour the same. A comment will list the kinds: 0 current, 1 minimum, 2 average, 3 maximum, 4 etalon, 5 processed.

I am dropping the spectrum arrays instead of renaming them. The range window's scale needs a different shape: the frequency of column 0 and how many steps it lies below Fн, the column count up to the last grid line, the first and last grid frequencies, and one column per grid line. Keeping opaque 32-bit vectors and calling them something else would hide that. FirstScaleFrequency, StepsBelowStart, ScaleColumns, GridStart, GridEnd and GridColumns say exactly what the window computes when a range is loaded. GridStep stays where it is and gets a comment tying it to the scale.

Scrolling is a separate concern. When ScaleColumns exceeds the picture width, the scale moves by grid lines, so I add Scrolls, a PageSize in grid divisions and a LineSize that defaults to 1. ThresholdPosition holds the bar position 0..255, and the sight level is 255 minus it. The existing VisibleHigh, ScrollPosition and ScrollMaximum stay as they are. I still need to check that nothing else reads the removed fields: the spectrum window code and any slot copy or reset helpers need a look. FDX also gains MainCurveKind and SecondCurveKind, and those must agree with the per-slot kinds when slots switch.

Edge cases: a range narrower than one grid step, where GridStart and GridEnd may be equal and GridColumns has a single entry, and a scale exactly as wide as the picture, which must not scroll. Tests should load a known range into a slot and check the first scale frequency, the grid columns and the scrolling fields. They should also confirm that a fresh slot still defaults to kinds 0, 0 and 4.